The main window's menu bar can only be used with the mouse. On a toolkit without a native menu bar there is no way to reach it from the keyboard. A Windows user expects these keys to work:

- F10, or Alt pressed and released on its own, opens the bar.
- The arrow keys move through the titles and items.
- Enter chooses an item, and Escape backs out.

The wanted behaviour is the same menu-bar keyboard handling as on Windows, on every toolkit. It matters because keyboard-only users currently cannot give menu commands at all. The rules should be pinned by tests so that the toolkits do not drift apart.

Today the rules layer can say whether a menu item is enabled (`menuItemEnabled`), but nothing describes how keys reach the menu bar. The UI contract driver chooses an item directly with `chooseMenu`, as a mouse pick would. On toolkits without a native menu bar, the keyboard probably gets nowhere near the menu. Each backend would otherwise have to invent its own answer, and the answers would likely differ.

I want the Windows behaviour as pure logic in the rules, with no toolkit involved. It comes in two pieces:

- `MenuBarKeys` decides from a stream of key-down and key-up strokes whether the bar opens.
- `menuKey` moves a `MenuCursor` over a `MenuTemplate` and reports whether the menu stays open, is left, or chooses an item id.

A toolkit only has to name the keys it sees, mapping everything else to `Key::Other`, and feed them in. Keeping it out of the backends means one place to get right, and it can be tested without a display. The contract test then only checks that each toolkit wires the keys through, and the driver gains `pressKeys` for that.

The opening rule has subtleties worth pinning stroke by stroke:

- F10 opens as it goes down, but not with Shift or Ctrl held.
- Alt opens as it comes up, and only if no other key went down while it was held.
- So Alt with a letter opens nothing. The menu has no access keys, and I will not make any up.

A case I particularly want is Alt, a letter, Alt up, then a fresh Alt down and up. The second press must open at the last stroke, which shows that the tracking state resets on each new Alt-down. The test records the index of the first stroke that opens, with -1 for none, so a rule that fires on the wrong edge shows up.

For walking, the cursor starts on the first title with the popup closed (item -1). Down or Enter opens the popup on its first item that is not a separator. Up and Down wrap round at the ends and skip separators. Disabled items are still walked, and choosing one yields its id, because the core already refuses disabled commands; I do not duplicate that check here. Left and Right move to the neighbouring popup, wrapping, and keep it open if the current one was open. Escape closes an open popup, and on a title it leaves the menu. F10 or Alt leaves at once. An empty menu just leaves.

The test menu is small: popup A with a1, a separator and a2, and popup B with b1. That is enough to cover each rule:

- Enter twice chooses 1.
- Down, Down skips the separator to 2.
- Three Downs wrap back to 1.
- Down then Up wraps to 2.
- Down, Right lands on 3 in B.
- Left from A's title wraps to B, and Down, Enter then chooses 3.
- Down, Escape, Enter ends in Stays, because the popup reopens.
- Escape on a title leaves.
- F10 inside a popup leaves.

Only the outcome of the last key is checked, and the id only when it chooses. That keeps each case about the end state a user sees rather than the intermediate cursor values.